Several places end the program early without the HALT key wait, and each repeats its own cleanup-and-exit sequence. Some copies, like the one for an ended prompt in the argument reader, also skip flushing stdout. Every such early end should behave the same way and stay easy to maintain.

Today, when a reader returns -1 (input ended at a prompt), Get_Next_Arg calls Run_Exit_Cleanups and then exit(0) directly. The same pair is copied into the graphics kit, the matrix code, curve plotting, window sorting and the model program's end_program. Only Exit_Program, end_program and Exit_No_Adapter flush stdout before the cleanups, so the copies differ in small ways. I am moving the no-wait end into one routine beside Exit_Program: it flushes, runs the cleanups and exits. Exit_Program then does its HALT wait and calls that routine, and every other site, including Get_Next_Arg with status 0, calls it as well. A shared routine is better than leaving the copies in each module, because the ordering of flush and cleanups then cannot drift between them.

In convert_double, errno is set to 0 before strtod_l, but I can find no read of it afterward. If that holds, I can drop both the assignment and the cerrno include. I still need to check that this file gets the new declaration, either through an existing header or a direct include of core/exits.h. Tests should check that an ended prompt exits with status 0 and no key wait, and that buffered prompt output appears before any cleanup output.